The down-sync runner hard-codes one processor per tag kind (company, label, person, project), and the other places that build processors keep their own copies of that list. Adding or changing a tag kind means editing each list by hand, and they can drift apart. Every caller should build the tag-kind processors from the single table that already describes those kinds, so they always agree.

Today DownSyncRunner::setupProcessors builds a const list that names each processor class directly: document, company, graph, location, person, label and project. Then it gives each one the logger and the domain model. Label, Person and Project only differ in their model type, their DomainModel add/update/get calls and a fact mapping that duplicates the tag-kind fact table. So I am turning those three into plain TagAggregateProcessor instances that read their mappings from the table. Company keeps its own class for completeNew. A factory keyed by ModelType returns the right instance. The processors' explicit class names then go away, so this runner and the test fixtures that name them must switch to the factory in the same step.

In the runner I keep document, graph and location as they are. Then I loop over tagKindFacts() and append one factory result per kind, so the list can no longer be const. The order changes: the tag kinds now come after location, in table order. I still need to check whether anything depends on that order or looks processors up by domain. The factory returns nullptr for a type it does not know, and this loop dereferences every entry right away. So each kind in the table must have a case in the factory. A test should pin that down: every table kind should yield a non-null processor whose domain() matches the kind.